When the desktop applications menu plug-in fails, the log line starts with a terse internal label such as "Init menu" or "Stop menu". Deskrunner has always worded such a failure as "An error occurred while running the desktop applications 'menu' plugin". Administrators and log watchers match on that wording, so the menu plug-in should log its failures with it again, and so should its sibling plug-ins.

Each exported entry point, menuPluginInitialise, menuPluginExecute and menuPluginUninitialise, wraps its body in guardEntry. guardEntry logs "<entry>: <reason>" through logCaught when something throws, and today each call passes its own short label, "Init menu", "Start menu" or "Stop menu". The failure lines therefore drift from the sentence deskrunner has always used for a plug-in failure. I will hold that sentence in one file-local constant and pass it to all three guards, so the menu plug-in reads the same whichever entry failed. The reason after the colon still says what went wrong, so losing the per-entry label costs little.

The launchers plug-in gets the same treatment with its own 'launchers' sentence. Its test should match on the "'launchers' plugin: " prefix instead of "Write launchers: " and should still see exactly one such line. Any similar test for the menu plug-in probably needs the same update, and other plug-ins still need a look.